The service answers lookups from the read-only store, but it forgets every digest that clients ask for and that it does not hold. We want it to keep a running tally of the most-asked missing digests, with their counts, error bounds and first and last ask times, and to keep that tally across restarts. The store belongs to the imports, and an import can hold its write lock for minutes, so the service must not write there. Separately, reporting needs a count of all files per verdict, not just per source.

Today the SQLite store opens one file. It checks the file's application_id and user_version against fixed constants in `refusal`, and `create_schema` builds a fresh file from `schema_sql`. The read side prepares statements for digest lookups, names, sources and per-source counts, but nothing counts files by verdict across the whole table. Nothing the service learns at run time is kept, because the store is read-only to it, and an import can hold the write lock on that file for minutes.

I put the service's own writes in a second file next to the store, named `<store>-live`. Adding tables to the store itself would put the service's writes behind the import's lock and would mix data owned by two writers. The new file needs the same protections as the store: it is created only when empty, a file of another kind is refused without being touched, and a newer schema is refused. `create_schema` and `refusal` already do this, but they hard-code `application_id`, `current_schema` and `schema_sql`. I pass them a small `Layout` holding a mark, a schema version and a span of SQL, with one constant for the store and one for the live file. A separate pair of functions for the live file would duplicate the transaction and rollback handling. The error texts keep their wording and only take the numbers from the layout.

Opening the live file follows the same pattern as the store: it opens read-write with create, turns on extended result codes, sets the busy timeout, and reads user_version and application_id. The file counts as fresh only when both are zero. Otherwise `refusal` runs with the live layout. Then come WAL mode and synchronous NORMAL, and the schema when the file is fresh. The schema has an `unknown_digests` table keyed by digest, WITHOUT ROWID, and a single-row `unknown_asked` total, held to one row by a CHECK on id = 1. The total exists so that the counts' error bound can be computed later. No client identity is stored.

`save_unknown` replaces the whole set inside BEGIN IMMEDIATE. It deletes every row, inserts each digest with a reused statement that is reset after each row, and upserts the total. On any failure after BEGIN IMMEDIATE succeeds it rolls back and fills in `error` if that is still empty. Binding the blob with SQLITE_STATIC is fine because the vector lives through each step. `load_unknown` reads every row and then the total. If the total row is missing, `asked` stays 0 and that is not an error. Saves and loads are rare, so I prepare these statements on each call and do not keep them as members. `files_by_verdict` is a prepared GROUP BY over `files`. It adds each row into a three-slot array indexed by `verdict_from`, which probably only yields the three verdicts. I still need to check that it cannot return an index past 2.

Other code has to change as well. The store interface gains `files_by_verdict`, so every other implementation, such as test fakes, needs it. The header also needs `LiveStore`, `UnknownDigest` and a public opener, and the service must open the live file and save its tally, which is probably done on a timer and at shutdown.

Tests should cover several cases. A missing live file gets created with the right mark and version. A file with a foreign application_id, or with a higher user_version, is refused and left byte-for-byte unchanged. Saving and then loading returns the same digests, counts, errors, times and total, and a second save replaces the first instead of adding to it. A fresh file loads empty with a total of zero. `files_by_verdict` returns the correct per-verdict totals and zeros for verdicts that have no files.